In the differenceRange test, the lambda that builds test images names its parameter `spec`. The name is vague about what the list holds: three dimensions followed by a fill value. A clearer name would make the test data easier to read and maintain.

The helper `make` inside `TestMovieRange::differenceRange` takes a `QList<int>`. It returns nullptr when the list is empty. Otherwise it calls `filled` with the first three entries as sizes and the fourth, converted to float, as the fill value. The parameter is called `spec`, which says nothing about this layout. I want to rename it to `shape` so the indexing reads as describing the image's extent. The change is only a rename inside the lambda. The empty-list check, the `filled` call and the float conversion of element 3 stay as they are.

Strictly, index 3 is a fill value and not part of the shape. I accept that small imprecision because it keeps the name short. A longer name, or splitting the list into separate fields, would mean reshaping the test data columns, which is more than this needs. Nothing outside the lambda refers to the parameter, so no other code has to change. Behaviour is identical, so no new test is needed.